The meta backend, which spreads one graph over several devices, needs to be held to two graph shapes it may get wrong. First, when a partial product is read by two consumers, such as a gate and a residual addition, the exchange that sums the devices' shares must come before either reader. Otherwise the residual adds only one device's share. Second, a mixture-of-experts tail should match a single CPU run and use exactly one exchange after the last addition. That tail has per-slot products over a split inner dimension, a per-expert bias stored as partial shares, views per slot and a slot sum before a gate. Both shapes occur in real models.

The meta graph tests already build small graphs from named weights. They run each graph on the meta device for every `graph_case`, meaning a device count plus either the fallback exchange path or the comm path, and compare the result with a one-device reference. `SummedPartialBranchesMatchOneDevice` covers partial branches that are added together and exchanged once. No test yet covers a partial value that fans out to more than one reader, or a partial value that passes through `tevo_add_id` and views before it is summed.

The risk is in how the backend decides where to put the exchange for a partial tensor. Deferring the exchange past linear consumers is right when every path to the non-linear reader goes through them. If the same partial `y` feeds both `tevo_mul` with a gate and the residual `tevo_add(z, y)`, deferring until the gate leaves the residual reading a bare share. So the first test uses `w1`, silu and `w2` to get a partial product that is read twice, and it only checks the values against `reference`. A wrong placement shows up as a numeric mismatch on every n ≥ 2, on both paths.

The expert case is subtler. `tevo_mul_mat(w, x)` with both operands split on axis 0 over `EK` gives a partial `[EN, EM, T]`. Adding a partial bias through `tevo_add_id` is still linear, because summing shares of `y` plus shares of the bias gives the full result. The per-slot `tevo_view_2d` views and the chain of additions are linear too. One exchange after the last addition is therefore enough. I want the test to expand the views into the graph before the additions, so the views appear as nodes earlier in the order. The split point must land on the last addition, not on a view or on the first addition. Checking that `subgraphs` has two entries and that `nodes[subgraphs[0].end]` is `last_add` pins that down. `n_allreduce` should be one on the comm path with n ≥ 2 and zero on the fallback path or for a single device, the same rule as the existing test.

This test cannot use `graph_run`, because it needs an I32 `ids` tensor, a 3-D input and direct access to `meta_backend_context`. So I give it its own small model and graph holders, filled with seeded uniform values, with ids set by `(i * 7 + 1) % EX` so each slot picks a definite expert. The CPU reference runs the identical graph through `tevo_gallocr`. The split states go into `states()` by name before the model is built.

The parametrised tests run several graphs through the meta buffer, and that touches other code. In `meta_buffer_begin_graph`, when a temp slot is recycled, the device states recorded for its sub-tensors should be erased before `meta_set_reset`. Without that, a newly prepared graph could inherit what devices held of tensors that no longer exist at those addresses. This probably matters here because temp slots recycle as the parametrised tests run graph after graph. While in the meta device code, I rename the `free`/`total` parameters of `meta_device_get_memory` so they do not shadow the library `free`. I also add `<algorithm>` for whatever needs it there. Whether the placement logic itself needs changes depends on what these tests show.

The edge cases are n = 1, where nothing is split and the result must still match, and the fallback path, where the sums happen through the exchange rather than a counted allreduce. Even shares of `EK` over three devices are uneven, which is worth keeping in the instantiation.